TWebErrorContent derives from the JSON writer only so it can serialize itself. Because of that, ToJSONString cannot be called on a const error object, and every call wipes and rewrites shared buffer state. Serializing a problem response should read the fields without changing the object and should yield the same JSON each time.

Right now TWebErrorContent publicly inherits TJSONWriterPack. Its ToJSONString override clears Buffer(), calls the inherited BeginObject, Key, String and Int, then returns the base class's ToJSONString. That puts the whole writer interface on the error type's public API. It also makes serialization a mutating operation on the object itself, which is why the header comment has to promise that "each call writes the object afresh." Serializing is really just a read of TypeURI, TitleSummary, DetailDesc, InstanceURI, FStatusCode and Content, so I want a plain class whose ToJSONString is const and builds its output in a local TJSONWriterPack.

This is composition, not inheritance. The text lambda captures the local writer in place of this. The output should stay as it is: the same key order, blank texts skipped via IsBlank, and Status left out when FStatusCode is 0. I take the result with writer.TakeJSONString(). I also need to check the callers. WriteProblemResponse and any others may rely on TWebErrorContent being a TJSONWriterPack or on the override. Tests should pin the key order, the omissions, and that two calls on a const object give identical strings.